avfinfo says nothing when a file's reference epoch is not a plausible number, such as NaN, infinite or an absurd value like 1e300. avfmerge already refuses such a file after another one, so the file is in fact damaged. avfinfo should name the problem ("is not a plausible date") and report the file as damaged, so that users learn of it before a merge fails.

Today the merge side alone judges the epoch. plausible_shift keeps its own MAX_MJD of 1e6 days and checks std::isfinite on the MJD. avfinfo's diagnosis has no such check, so a file whose MJD is NaN or huge can pass as sound. I will move the test into one shared predicate, plausible_epoch, in layout.h. plausible_shift will call it and avfinfo's fault finder will use the same one, so the two tools cannot disagree on what counts as plausible. That is better than copying the constant and the isfinite test into a second place. plausible_shift still checks separately that the shifted difference dt is finite.

The test should write a one-scan file with epoch 60001 and then overwrite that double with NaN, HUGE_VAL and 1e300. It patches every 8-byte match for 60001.0 in the first 10 × 5012 bytes, which probably covers the global header. NaN matters because it fails every comparison, so a plain magnitude check would let it through. Each case must give exit status 2 and contain "is not a plausible date". I will also extend the signature-layout test so that avfinfo reports "reaches into the signature" with status 2, which pins down that fault as well.